GetProcessorCount reports every online processor on the machine, even when the process or thread is confined by a CPU set or affinity mask to fewer. The library then sizes its threaded work for processors it cannot use. The count should reflect the processors the calling thread may actually run on, including what new threads inherit, and scores must be identical whatever that count is.

Today GetProcessorCount returns a test override when one is set. Otherwise it returns sysconf(_SC_NPROCESSORS_ONLN), or 1 if that fails. Under taskset, a container CPU set, or a thread that narrowed its own affinity, that figure overstates what the thread can use. The library probably chooses between running fingers and extractors sequentially or on their own threads from this count. I will ask sched_getaffinity for the calling thread (pid 0) and count the bits. A fixed cpu_set_t caps at CPU_SETSIZE, so I will allocate the set with CPU_ALLOC sized from _SC_NPROCESSORS_CONF and count with CPU_COUNT_S. If allocation fails, the call fails, or the count is zero, I will fall back to the current sysconf path. The override still wins first, and the header comment needs updating.

The unit test should check three things. First, the count equals CPU_COUNT of the test thread's mask. Second, a thread pinned to one CPU sees 1, and a child it spawns also sees 1, since new threads inherit the mask. Third, the test thread's own count is unchanged afterward. The pinning belongs on a separate thread so the test thread keeps its mask. The host test should score the same scans under masks of 1, 2 and all processors and demand bit-identical dScore values.